Test fixtures lean on helpers in planner_test that only suit planner tests. They hand-write temp files with std::ofstream and open graphs through a TempDir-based call. The graph builder and temp directory should come from a shared test-support namespace so other test suites can reuse them. This file must follow that move.

Today this test file pulls GraphBuilder and TempDir from planner_test. The Files fixture builds its graph by calling b.open(dir), which puts the graph file somewhere the builder picks inside the temp directory. Its text_file helper writes the file itself through std::ofstream on dir.file(name) and returns the path as a string. The helpers are moving into test_support. There, the builder either builds in memory with build() or writes to a chosen path with build_at(path), and TempDir gains a write(name, text) that returns the path. For that reason I switch the using-declarations and drop the <fstream> include. text_file becomes a single call to dir.write.

For the graph I use build_at(graph_path), not build(). The fixture keeps a graph_path member, probably because the code under test opens the graph from disk by that path. An in-memory graph would break that, so the file has to land exactly at graph_path. The overlay is still written to overlay_path, and its node and edge counts still come from the mapped graph. Other test files need the same namespace switch, and a few of them also move to the new edge-option syntax. The existing tests should still pass unchanged, showing that text_file writes the given text and that the graph at graph_path opens.